The header comments for the db helpers describe their refusal only as a "cannot-open Failure (3024)". A reader has to map that number to a constant by hand. The comments should name the error constant that callers and tests compare against, err::kDbCannotOpen. That puts them in line with how other headers now document failures by their named codes.

Two declarations in the velmori::db header describe their failure loosely as a "cannot-open Failure (3024)": the one that refuses a database name carrying a password, and RefuseClearTextFallback. The Recordset header is being rewritten at the same time. It now names err::kDbNoCurrentRecord, err::kDbItemNotFound, err::kDbUpdateWithoutAddNew and err::kTypeMismatch instead of bare numbers and quoted phrases, and names err::kDbSyntax for a failure it did not describe before. The result is that the db header is the odd one out. I want these comments to name err::kDbCannotOpen and keep 3024 next to it, so that a grep for the constant finds every place that documents it.

This touches only comments; the behaviour stays exactly as described. I still need to check that err::kDbCannotOpen is the actual constant name and that it carries 3024. I also need to look for other headers that still describe failures with bare numbers. No test changes, though an existing test that the refusal raises 3024 would back the wording.